The rules-folder guard for shell commands misses some writes. It does not catch a file-changing command given by path, such as /bin/dd of=.brindlecot/rules/a.rules. It also misses git checkout or git restore when options like -C <dir> come before the subcommand. Both should be hard-blocked. Harmless commands like git log must still pass.

Today kFileChangingCommands holds "ln", "dd", "sqlite3", "git checkout" and "git restore". Each is matched by containsCommandWord, which skips a hit whose previous byte is a word byte. Because isWordByte counts "/" as a word byte, "/bin/dd" is rejected. "git checkout" only matches as that exact two-word string, so "git -C /p checkout" gets through. My fix is to drop "/" from the word bytes so that a path before a command word still counts. I also take the two git entries out of the array, which shrinks it to three. Git gets its own check: find "git" as a command word, then look for "checkout" or "restore" as a blank-preceded command word before the next ";", "&", "|" or newline.

I bound the search to one simple command so that "git log ...; echo checkout" stays allowed. I also need the spelled-command check to call the new git check next to the sed and perl checks. Tests should pin down /bin/dd, git with -C before checkout, the git log/echo case, and the existing git add, git checkout -- and git restore cases.